The PDF canvas tests check their output with Poppler's command-line tools (pdfinfo, pdftotext, pdffonts, pdftoppm). To do that, the test file carries its own private helper that runs a shell command and collects what it prints. Any other test that wants an outside tool as an oracle has to copy that helper again. The ability to run a command and read its standard output should live in the shared test support, next to the temp-directory helpers, so every test uses one copy. The PDF tests should keep behaving exactly as they do now.

Right now the PDF canvas test file defines `Shell` in its anonymous namespace. It calls popen on the command, reads the pipe in 4096-byte chunks with fread, appends the bytes to a string, calls pclose and returns the string. If popen fails it returns an empty string. Four places use it. `HavePoppler` decides whether the tools exist by checking that `command -v` prints something. `Complaints` gathers the stderr of pdfinfo and pdftotext, redirected onto stdout. `Render` runs pdftoppm for its side effect of writing a .ppm file. The text test searches pdfinfo output, compares pdftotext output exactly and splits pdffonts output into columns.

Nothing about this helper is specific to PDFs. It is a generic "what does this command line print" oracle. The shared support already exposes `CorpusDir`, `TempDir` and `MakeTempSubdir` in the `qmtest` namespace. I'll add a `CommandOutput` there and move the body over unchanged, so the popen/fread/pclose loop and the empty-on-failure result stay exactly the same. The implementation file then needs `<cstdio>` for popen and FILE. The header gets a one-line comment saying the function returns what the command writes on standard output, meant for outside tools used as oracles.

I considered leaving `Shell` as a thin local alias that forwards to the shared function. That keeps the call sites short, but it also keeps a second name for the same thing, and the next test would likely copy the alias. I'd rather have every call site in this file use `qmtest::CommandOutput` directly. That's mechanical: the command strings stay exactly the same, including the quoting around paths, the `2>&1 >/dev/null` ordering that keeps only stderr, and the `| tail -n +3` pipe. `HavePoppler` becomes a one-liner over the new call. The test file probably already includes the test_env header because it uses the temp helpers, but I'll confirm that so the qualified name resolves.

The behaviour has to match exactly because some callers depend on it. `Render` ignores the result, so nothing changes there. `Complaints` must still return an empty string when Poppler reads the file cleanly, and the exact comparison against `c.Utf8 + "\n\n\f"` means the function must not trim or add anything to the output. Moving the code verbatim guarantees both. The exit status of the command is still discarded, and I'm not changing that in this move.

No new test is really needed. The existing PDF tests cover the function: page count and title from pdfinfo, exact text from pdftotext, the embedded/unicode columns from pdffonts, and an empty complaints string. If they still pass, or still skip when Poppler is absent, the refactor held. Afterwards it's worth searching the rest of the tests for other hand-rolled popen loops that could switch to the shared helper too.